When writing a chart, CSV, table or settings file fails, the reason shown should be the system's real cause, such as a full disk or a file too large, not Qt's bare "Unknown error". Every writer, including the chart writer, should report its own reason consistently.

Today every write step returns bool and fills a `QString& why`. `Written` clears errno, runs the step, and then reads errno as the cause. `WriteError` then decides whether to word the system's error or use the text. The cause is read only after the whole step has run, so it is probably unreliable. The chart file follows the same pattern: `RenderChart` passes a `why` string to `WritePng`, and `WriteChartFile` hands `WriteFileSafely` a lambda that threads `why` into `WriteAll`.

Shared helpers such as `WritePng`, `WriteAll` and `WriteRows` are changing to return `std::optional<Error>`, which carries Qt's text together with the errno captured at the failing call. So this file has to follow. `RenderChart` wraps the PNG failure under `kCannotWriteChart` with the path, taking the reason from the returned Error through `ReasonOf`. The `WriteChartFile` lambda drops its `why` parameter and returns what `WriteAll` returns. The render still goes into an in-memory buffer, so a failure there still leaves any existing file alone.

A test should fill the disk during a chart write and expect "no space left on the disk". A failed PNG encode should still give the writer's own text as its reason.